For a KQ-MV1 displacement sensor, the teach panel's direct-input threshold editing should use the measured value's decimal code and scaling factor, since no read ever supplies a separate direct-input code for this sensor. Displayed thresholds, limits, step size, validation, the written value and spin stepping should all follow the measured-value precision, whatever the direct-input fields happen to hold.

The test puts the panel into a state where the measured-value code is present (lngPoint 1, dblPointFactor 1000) and the direct-input fields are zeroed (lngDirectPoint 0, dblDirectFactor 0). This is the state a KQ-MV1 ends up in, because nothing ever fills the direct-input fields for it. If the panel scales direct input from those fields, a zero factor gives wrong or degenerate values: the text loses its decimals and the written integer is probably nonsense. So wherever the panel gets its direct-input code and factor for this sensor, it should use lngPoint and dblPointFactor. It should not try to guess a code or make reads fill the direct fields. The exact place where that choice is made still needs a look.

The test has to pin down every output that depends on scaling. The high threshold 12.5 shows as "12.500". The limits show as "-0.125" and "59.999", the step as "0.001", and "1.2345" has too many decimals, so checkInput returns 445. directWrite of "-0.123" logs exactly "C000=-123" and stores -0.123 back into dblHighThreshold. One spin up then gives "-0.122". Negative values matter because they check sign handling in both the formatted text and the scaled integer. Other sensor types still read their own direct-input code, and their existing tests should keep passing.